The kill test for laboratory purchases counts rounds by the luck booster level, which climbs by one with every purchase and never stops. Loading a save now keeps booster levels within the range play can reach, at most eight, so after enough rounds a correctly saved file would no longer read back what was written, and the test would fail for the wrong reason. The test should still prove that a killed purchase is saved whole or not at all, using only values play can produce.

Today the child loop offers the luck item again each round, calls ApplyLabPurchase and Save, and reports m_iLuckBooster as the count of confirmed purchases. The parent takes that level as the number of purchases and checks that m_iMetalParts equals kStartParts minus it. Now that ClampProfile limits the boosters to kMaxBoosterLevel, which is 8, any level above eight is pulled back to eight on load. The level can no longer serve as an unbounded counter, and the parts/level check would break from round nine on. I could cap the rounds at eight, but then the test would hit far fewer kill points.

So I move the counting onto the parts. The comment says each round is the same one-part purchase, so kStartParts minus m_iMetalParts is the number of purchases, and that is what the child reports. To keep the level inside what load accepts, the child sets m_iLuckBooster to the purchase count modulo 8 before each purchase, and the purchase raises it by one. That keeps the level between 1 and 8 once anything has been bought. In the parent the count comes from the parts, and the level must be 0 when nothing has been bought, otherwise (levels − 1) % 8 + 1. That still ties the two halves of one purchase together, so a file holding the new parts with the old level, or the reverse, fails. The checks that the count is at least the confirmed count and at most one more stay as they are.